When a file in use forces a restart, the completion run after the restart never registers the engine in the development environments the user picked. The user's product choice is lost across the restart, so the installation ends incomplete. The choice made before the restart should carry through and drive the registration.

Today Install1BeforeNotifyGoodInstall registers the engine for the products recorded in FChoices, which only SelectProducts fills during the interactive run. After a restart, the "-r" completion run is a new process. It starts inside the install component's Loaded, before FormCreate, so FChoices is empty and FPackageInstaller has not been created yet. As a result nothing is registered. I will hook OnBeforeReboot to write the choice as a bitmask, one bit per product index, into the run record under "DelphiProducts". The completion run reads it back through SelectProducts when no choice has been made in this process.

I also need a flag, FChoiceMade, because an all-false FChoices cannot tell "nothing chosen" apart from "chose none". A missing value reads as -1 and is ignored. When RunRecordKey() is empty, both sides are skipped. FPackageInstaller is created lazily in the handler, so FormCreate must not replace it. The test should check two things. First, Delphi 6 stays at its seeded registration until the restart. Second, after the completion run it points at C:\Apps\Ostra, while Delphi 7 stays untouched.